The updater's signature file parsing carries its own private base64 decoder, although the framework already provides base64 decoding for shared use. Two decoders can quietly disagree about what counts as valid text, and every fix then has to be made twice. The updater should decode both the whole signature file and its individual key and signature lines through the framework's common decoder, so the rules live in one place. Where the common decoder treats an input differently, such as an empty signature, the reported verification error should follow, and the tests should expect that.

Right now this file defines `base64_digit` and `decode_base64`, and uses them for the outer text in `decode_file` and for each fixed-size field in `decode_fixed`. That local decoder requires the standard alphabet with padding, a nonzero length that is a multiple of four, and no leftover bits in the accumulator. Its comment says the goal is for one file to have exactly one text. I want to drop the copy and call `base64_decode` from framework/base/base64.h. The call sites keep their shape because both return an expected holding a byte vector, so `bytes->size()` and iterating over the bytes still work.

The risk is that the shared decoder may not be as strict. I still need to check that it rejects characters outside the alphabet, lengths that are not a multiple of four, and nonzero trailing bits. If it accepts more forms than the local one, a single signature file could have several valid texts, which is exactly what the old comment ruled out. If it turns out looser, I should tighten the shared decoder instead of keeping a private copy, so every caller gets the same rules.

One difference I already expect is empty input. The local decoder rejects an empty string as "not base64". The shared one probably decodes it to zero bytes. Then `decode_file` accepts the empty text, and the error comes from the line-count check later in parsing. For the fixed fields this makes no difference, because `decode_fixed` compares the byte count to N and refuses anything of the wrong size, including empty. The whole-file case is the one whose message changes.

In the verification test, the "an empty signature" case should now expect "invalid signature: expected four lines". The "cut in the middle" case uses an odd length, `(size/2) | 1`, so it should still end in "the text is not base64", and that case pins the shared decoder's length check for this caller. All the other tampering cases should report the same messages as before.